When a hand count is read, the code that checks it against the supported range and prints the "outside the supported range" message lives only in main. The fuzz harness and any other caller have to repeat that logic. The integer type also exposes raw fields that every caller pokes at directly. Turning a read integer into a usable hand count should be one shared step, so the check and its message cannot drift apart.

Today the reader header defines integer_text as a plain struct with public fields: value, clamped at 1<<40, plus length and a shown buffer. The reader's text_sink fills it in. It keeps the first shown_max bytes, folds digits into a magnitude capped at the clamp, and read_integer then applies the sign and terminates shown. main reads count.value and formats count.shown with a "..." when cut(), all by hand. I'm moving integer_text into its own header and making it the sink itself, with a value() accessor. That way read_integer just returns scan(integer), and the accumulation logic lives with the data it builds.

The reader header then includes the new integer_text header and drops array and cstdint. main calls a supported_hand_count helper that reports and returns an empty result when the count is out of range. The fuzzer switches to value(). A test should check that huge and negative inputs still clamp symmetrically. It should also check that text longer than shown_max is truncated, terminated and flagged as cut, and that the range message is unchanged.